Every COM class in the D3D9 layer (surfaces, textures, effects, queries, buffers, device, Direct3D9) carries its own copy of QueryInterface, AddRef and Release. These copies drift apart and are error-prone. Reference counting should behave the same everywhere, with each class stating only what happens when it gains or loses its references.

Today Surface keeps a refs_ counter. On the first AddRef it calls owner_->AddRef, and when Release drops it to zero it calls owner_->Release, which may delete the surface itself because the surface is embedded in its Texture. Release on a zero count returns 0. QueryInterface always clears the out pointer and returns E_NOINTERFACE. Texture, Effect, Query and the rest repeat this pattern, each a little differently. I plan to move the counting and QueryInterface into a shared ComObject base. It will take an initial count and call a Referenced hook on the 0→1 transition and an Unreferenced hook on the 1→0 transition. Then Surface shrinks to two one-line hooks that forward to owner_.

Surface must start at zero references, and so must Texture. Texture::Create therefore calls AddRef, so that Referenced takes the device reference that was taken by hand before. ReleasePrivate now checks References() instead of publicRefs_. Tests should pin down four things: the owner gets exactly one AddRef across repeated surface AddRefs; the last surface Release frees the texture without touching freed memory; Release on a zero count stays harmless, which depends on the base behaving that way; and the back-buffer surface holds the device.